The Python chunk conversion for demodulator, auxiliary-input and DIO samples lists each column by hand: its name, its type and which member it reads. The HDF5 writer keeps its own hand-written copy of the same layouts. Every new field or rename has to be made in several places, and nothing keeps them in agreement. I want these three sample kinds described once, in one place, with the Python dicts and HDF5 data sets built from that description. The column names, order and element types must not change, and the "time" loss entry must stay in the dicts.

Right now, each of the three chunkToPython overloads for qmDemodSample, qmAuxInSample and qmDioSample starts a PyChunkDict and calls addColumns with one explicit column<T> per field. Each then stores lossFlagsToPython under "time". The trigger overload already works differently. It walks RecordFields<CoreTriggerSample>::rows() with std::apply and builds column<Row::Value> from each row's name and member pointer. The duplication is the issue. The aux-in record's ch0/ch1 appear as "auxin0"/"auxin1", and DIO's bits appears as "dio". That name mapping lives only in these lambdas and again in the HDF5 field specialisations, so the two copies can drift apart.

The trigger overload already does what I need, so I'll lift it into a templated helper, tableChunk, in the anonymous namespace. It builds the dict with one column per table row, in table order. A second helper, tableChunkWithLoss, adds the "time" loss dict on top. The three sample overloads become one-liners, and the trigger overload uses tableChunk directly, because it never added "time" and shouldn't start now. One option was a variadic helper that takes column descriptors per call site. That would only move the duplication, since the HDF5 side would still need its own list. The field table in RecordFields is the shared source, so both writers should read from it.

This needs RecordFields specialisations for the three records. They have to reproduce the old columns exactly: timestamp, x, y, frequency, phase, dio, trigger, auxin0, auxin1 for demod; timestamp, auxin0 from ch0, auxin1 from ch1 for aux-in; timestamp, dio from bits for DIO. The element types come from the member types now, not from the explicit column<uint64_t>/<double>/<uint32_t> arguments. I need to check that timestamp is really uint64_t and that dio/trigger/bits are uint32_t in the sample structs. If any of them differ, the NumPy dtype in Python would change without anyone noticing.

On the HDF5 side the same table has to be split by element type. Double fields go to the double set. Every integral field goes to the uint64 set, zero-extended, so a 32-bit all-ones value stays 4294967295. A compile-time filter over the table rows does this and keeps their order. Demod doubles then come out as x, y, frequency, phase, auxin0, auxin1, and the integers as timestamp, dio, trigger. That matches the old hand-written lists. The separate appendDoubleColumns free function is no longer needed. Its existing test should call the HDF5Fields append instead. The trigger HDF5 specialisation can inherit the generic table fields rather than using its own forEachField loops. takeBlock still goes through hdf5TakeMembers, now with the filtered member pointers.

One edge case is an empty chunk. tableChunk only changes how the columns are listed and still calls addColumns, so empty input should behave as before. Another is the move out of a temporary, std::move(tableChunk(chunk).dict). It is fine, because the PyChunkDict lives until the end of the full expression. Headers also need checking. The Python converter must include the header that defines RecordFields and the new specialisations, plus <tuple> and <type_traits> for std::apply and std::decay_t, if they aren't already pulled in.

Tests should check, for each of the three sample types, the exact Python key set and order and each column's dtype. They should check that "time" is present for these three and absent for trigger. They should also check the existing HDF5 layout expectations: the double columns {1}..{6} in order, and dio 0xFFFFFFFF widened to 4294967295 in the uint64 set. Aux-in and DIO should get the same HDF5 column-name checks so the renamed members stay covered.